The file menu offers only 読み込み, 書き込み and 終了, with no keyboard shortcuts. Starting over means restarting the program. Saving a project that already has a file still goes through the file dialog. Recently used projects cannot be reopened from the menu, and a calculation cannot be started from it. A result workbook, once its preview is closed, cannot be shown again without a new run. The menu should cover these everyday file operations with the usual shortcuts, so that working through several projects in one session no longer needs restarts, dialogs or repeated calculations.

Today `BuildMenus` builds the file menu inline. It has three actions: `mnuLoad` calls `fileCommands_->Load()`, `mnuSave` calls `fileCommands_->Save()`, and `mnuEnd` connects to `QWidget::close`. None of them has a shortcut. `Save` is a save-as that asks for a name and whether to overwrite. `Start` clears the soil, fill and point data, selects settlement only and automatic placement, disables the points button, calls `MarkSaved(QString())` and `ResetHistory`, then sizes and shows the window. Nothing else can put the window back into that state, so a new project needs a restart. `CalculationRun::Execute` opens the preview straight after writing the workbook and does not keep the path.

I will pull the file menu into its own `BuildFileMenu`, built through a small local helper that sets the object name, the shortcut and the slot in one place. That gives 新規, 読み込み, 上書き保存, 書き込み (now on Ctrl+Shift+S, because Ctrl+S goes to the in-place save), a 最近使ったファイル submenu, 実行 on F5, 前回の結果を開く, and 終了 on Quit. For 実行 I will click `runButton_` only when it is enabled. The button already reflects whether the inputs allow a run, so the menu cannot start a run the window would refuse, and no checks are duplicated.

For 新規, I will move the reset half of `Start` into `ShowNewProject`, which `Start` and a new `StartNewProject` share. `StartNewProject` replaces the whole `project_` with a fresh `ProjectData`, not just resetting three members. `ShowNewProject` also calls `ShowStatuses`, so the status display matches the emptied data, and it forgets the last result. The file commands decide whether the window may start over: unsaved changes get a Yes/No/キャンセル question, and Yes saves in place. A failed or cancelled save must leave the current project alone.

The recent list is rebuilt on `aboutToShow`, so it always reflects the current `recent_`. Entries are numbered with `&` accelerators and shown with native separators. An empty list shows a disabled （なし）. `MarkSaved` adds every non-empty file to the list, which covers both save and load. Opening a recent entry that has since disappeared warns the user and drops the entry, rather than failing inside the loader.

前回の結果 needs care about which project the result belongs to. A saved project looks up the newest workbook under its own base name in the result folder. An unsaved one uses only this session's last run, and only while that file still exists. `MarkSaved` must compare the incoming file with `projectFile_` before assigning it, and forget the remembered path when they differ. Otherwise a result would carry over to a different project. The preview's sheet list should come from the workbook's own sheet names, filtered against `PrintedResultSheets(true)`. The project's lateral mode may have changed since the run, and a workbook that fails to open should be reported, not thrown.

Tests should pin down several things. The menu's object names and shortcuts. 新規 with no changes resetting mode, placement and history. SaveInPlace writing to the existing file without any prompt, and falling back to Save when there is no file. OpenRecent on a missing file removing the entry. Loading another file making 前回の結果 report that there is no result yet. A settlement-only workbook previewing without the lateral sheets.